When a receiver is online but the sender sees it as offline, the sender's text is stored as an offline message. This happens when the receiver hides from the sender or the sender's view predates its login. The receiver only gets the text at its next login, and typing notices are lost. Both the text and the notices should reach the online receiver right away.

Today StoreOffline checks whether the receiver ignores the sender, and if not it always calls StoreOfflineMessage. It never checks whether the receiver is actually connected. The client decides "offline" from its own view of the contact. When Bob has removed Alice, the service shows him offline to her even though he is online, so her text sits in the database until he logs in again. On the client side, Deliver turns every message for an offline-looking contact into an offline request, typing notices included, and those carry no text worth storing.

So on the server I look up the receiver with FComm.FindSession and require that it is not LoggedOff. If both hold, I build a type-0 TCVComMsg with the sender's number and nickname and push it at once. I fall back to storing if there is no such session, it is logged off, or Send fails. Doing this at the server, not on the client, keeps the hidden status hidden from the sender.

On the client, Deliver sends notices (MsgType not 0) through SendOverServer instead of as offline requests. The server presumably hands them over or drops them; that needs a look. Tests should pin down these points. A hidden receiver gets both texts and the typing notice immediately. An offline receiver still gets exactly one stored request per text and none per notice. The storage test has to queue Dave's message before Alice logs in, since it would otherwise be delivered live. One existing test also has to wait for pending contact-data answers so its assumption that Alice still sees Bob online holds.